The main window is hard to use from the keyboard. The menu bar titles (Message, Edit, Tools, Help) and most of their commands have no Alt-letter access keys. The core commands have no shortcuts: new question, reply, post, retrieve, edit and delete. Nothing opens the menu bar the way F10 does on other desktops.

The message preview also uses a 12-point serif font (Times New Roman). This breaks the alignment of quoted text and plain-text tables in news posts.

Wanted: full keyboard access to the menus and main commands, and a fixed-width preview font as newsreaders normally use.

Today `TfmMain::buildLayout` gives the `reView` LinkView a `QFont` built from "Times New Roman" at 12 points with a Serif style hint. The test pins exactly that: point size 12 and `QFont::Serif`. News bodies are plain text laid out for a monospaced terminal, so quote markers, ASCII tables and signatures drift apart in a proportional serif face. I want to use `QFontDatabase::systemFont(QFontDatabase::FixedFont)` instead of naming a family. That respects the user's desktop choice and avoids a font that may not exist on non-Windows systems. The test then compares the whole font against that same system fixed font rather than checking size and hint separately. It is deterministic and does not assume any particular family or point size.

The menus in `buildMenus` are created as plain "Message", "Edit", "Tools" and "Help", so Alt gives nothing. I'll prefix each with an ampersand: M, E, T and H, which are all distinct on the bar. The menu-structure test compares `menu->text()`, so those four expected strings gain the ampersand too. I also want F10 to activate the first menu. A `QShortcut` on the window that calls `setActiveAction` with the Message menu's action is the simplest route. QMenuBar has no built-in F10 handling I can rely on across platforms, so this is needed. The lambda captures `menu` and `message`, both owned by the window, so their lifetimes match the shortcut's.

The action texts and shortcuts live in the actions object that `w.actions()` returns, probably in a separate file, and it needs a look and an edit alongside this one. The texts become "&New Question", "&Reply", "&Post", "Re&trieve", "&Edit", "&Delete", "&News Servers...", "&Accounts...", "News&groups...", "Ca&tegories..." and "&About...". The shortcuts become Ctrl+N, Ctrl+R, Ctrl+P, F5, Return and Del. "E&xit", "&Copy" with its existing shortcut, Ctrl+A and F1 are already in place and stay as they are.

Mnemonic collisions matter within each menu. In Message the letters are N, R, E, D, P, T and X, which are all distinct, and Retrieve uses T because R is taken by Reply. In Tools, News Servers takes N, so Newsgroups uses G and Categories uses T, which leaves no clash with A for Accounts.

There are some risks with the shortcuts. Return and Del are ordinary editing keys. They must not fire while focus is in an editable widget, or they will swallow input. The preview is read-only, but the action's shortcut context and any input fields in the window still need checking. Ctrl+P usually means print, but there is no print command here, so Post can use it. F5 for retrieve follows the usual "refresh" convention.

The test must pin down the exact text with ampersands and the shortcut string for each action in the data table. It must also pin the four menu titles in the structure comparison and the font equality with the system fixed font. The tooltips, status hints, categories and picture flags stay as they are in the table. Any failure there would point to an accidental change rather than this work. The F10 behaviour is harder to assert without driving key events. I'll leave it out of this test file for now rather than write a fragile one.